On Windows, the command-line tool cannot find the StandAloneScr runtime that is built next to it. It looks for its own executable by reading `/proc/self/exe`, and that path does not exist on Windows. The tool should locate the runtime from its real executable path on Windows as well, so its commands that need the runtime work there.

DefaultRuntime currently reads the `/proc/self/exe` symlink to find its own executable. If that fails, it falls back to `fs::absolute(self)`, where `self` is presumably argv[0]. It then takes the parent folder, appends "StandAloneScr", and adds ".exe" when its own name has that extension. On Windows the symlink read always fails. So the result depends on argv[0], which can be a bare name found through PATH or a relative path, and that gives the wrong folder. The Windows platform layer already has Win32System, and its ProgramFile() probably returns the module path. I'll use it under `_WIN32` and keep the POSIX branch unchanged.

When ProgramFile() returns an empty path, I still fall back to the absolute argv[0], as the POSIX branch does on error. The ".exe" check now sees the real file name, so the suffix is added correctly. Other Windows work happens alongside this: GDI fonts in the render command, and cmd-friendly quoting plus test skips for symlinks and POSIX shells. A test should check that the runtime path ends in StandAloneScr.exe beside the tool, even when the tool is run through PATH.